Value-mode orderings are passed around as raw comparison function pointers. Code that needs to know which ordering it holds has to compare pointers or carry the mode kind alongside. A pattern kind also maps to a null comparison. The ordering should become a plain value that can be compared, branched on and tested directly, with the comparison derived from it where needed.

Today cmp_for maps a Kind to a CmpFn: GM to cmp_nearest, MAX to cmp_ascending, MIN to cmp_descending, and nullptr for everything else. require_cmp panics on that null. Callers then hold a bare pointer. Because of that, prepare_removal stores both setup.cmp and setup.kind, and run_passes checks the kind to decide on GM draws. The comparison tests pick from an array of pointers and check cmp == cmp_nearest. Comparing function pointers for identity is fragile, and keeping the pointer and the kind in sync is redundant. I am introducing an Order enum (ascending, descending, nearest). require_order maps the kind to it and keeps the same panic text for pattern modes. cmp_of turns an Order into its comparison.

Because cmp_of switches over every enumerator, it never returns null. A trailing return still covers out-of-range values. Setup then carries only order, and run_passes derives gm from Order::nearest. drop_values_fast now takes an Order, and its doc comment no longer lists another ordering among the inputs it does not cover. drop_values_literal keeps taking a CmpFn through cmp_of. The test Setting and the compare helpers switch to Order. The tests should still pin fast against literal for every order, and the panic message for pattern modes should stay the same.